When a batch run writes output into a folder that does not exist yet, there is no way to ask the tool to create it, so the user has to create the folders by hand first. Add a `--mkdir` switch to the batch run command that lets missing output folders be created automatically.

ParseRunArguments walks the options and fills RunFlags. Boolean switches like --settings and --quiet are accepted only when no value is attached, and anything unrecognised falls through to the "needs a value" branch. RunBatchCommand then builds a RunInteraction from the overwrite mode, the quiet flag and the running state. Nothing in that path lets the user ask for missing output folders to be created. I add a makeFolder bool to RunFlags, defaulting to false so current behaviour is unchanged, and parse --mkdir exactly like --quiet, in the same !hasValue style.

I hand the flag to the interaction object through a setCreateFolders call rather than another constructor argument. RunInteraction is where run-time decisions such as overwrite prompts already live, so the folder decision belongs there too. That method probably does not exist yet and has to be added, along with the logic that actually creates the folder when output is written. The help text probably needs a line for --mkdir as well. Tests should check three things: --mkdir sets the flag, --mkdir=value is rejected as an option that takes no value, and without the switch a missing folder still fails as it does now.